Several source files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, constructor initializer lists are split one per line, includes are out of order, and long lambda and list arguments wrap unevenly. The code should be reformatted to match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In CTexter, the Trap call in TextTillAndra and the static withoutCaption list in TextTillControl are wrapped by hand and don't match what the formatter produces. The Trap call packs the value lambda, the QString() default and the error lambda onto lines that don't follow the argument alignment. The caption-less control names are laid out three to a row instead of being aligned in columns. Other files have the same problem: lines that are too long, an ExitStatus.h include out of alphabetical order, and the frmSokvag constructor initializer list broken across lines where it fits on one. I'll run the formatter over these files and not adjust them by hand, so the output matches what it produces later.

This is whitespace only. Nothing in the tokens should change. TextTillAndra still returns an empty QString for an empty key, still reads with 255, and still builds the same error text through ErrText. The withoutCaption entries and their order stay the same, so tooltip handling for ListView, ComboBox, TextBox and the others is unaffected. The existing tests should still pass unchanged. They are only reformatted themselves, including the QTest::newRow tables, so there is no new behaviour to test.